The timeline model works out where an item's thumbnail file lives only inside the code that writes the thumbnail. Any other code that needs the same location has to repeat the folder, project-name and Channel/Face/thumbnail naming rules. That risks paths drifting apart. Other model operations are being reworked around items, faces and drags at the same time. The model should offer one place that answers "where is this item's thumbnail?" and returns nothing usable when there is no valid project context. Thumbnail creation should keep behaving exactly as it does today.

Today CreateItemThumbnail does three things in one function. It decides whether the item is an image or movie, following LinkMode for linked items. It checks the file path, the project folder and that m_projectName passes platform::IsSafeComponent. Then it builds the path from m_projectFolder, the project name and "Channel_%1/Face_%2/thumbnail_%3.jpg" filled with Channel, FaceNo and Start. The path logic is locked inside, so any other caller that needs the thumbnail location would have to rebuild the string. I'll pull it out into a const ThumbnailPath(item) that returns an empty QString when the folder is empty or the project name is refused. Other code can then ask the model instead. Which callers should use it, perhaps code that removes or moves thumbnails when items change, still needs a look.

CreateItemThumbnail then computes the path first and treats an empty one as the "no project context" case. This replaces its own folder and name checks, so the early return of 0 covers the same conditions as before. The only difference is that the path string is now built even for items that are not image or movie kinds or that have an empty FilePath. That costs little and changes no result. Tests should pin down three things. An image or movie item with a valid project gets the expected Channel/Face/thumbnail path. An empty folder or an unsafe project name gives an empty path, and CreateItemThumbnail returns 0. A non-image, non-movie item or an empty FilePath still returns 0.